The paste-state tests read the Colar button only from the main window's single frame toolbar. If that button sits on another toolbar, or the frame has none set, they fail or crash. They should find the button wherever it lives and still check it is enabled.

Right now EstadoColar in DonoDaArea takes programa->Principal()->GetToolBar(), calls UpdateWindowUI on it, and asks GetToolEnabled for IdWx(cmdrel::COLAR). The test for an owner that never answers does the same. Both assume one toolbar that the frame owns. If the main window spreads its tools over several bars, GetToolBar may return null or a bar without Colar. Then the call dereferences nothing, or reports a tool that isn't there as disabled.

I'd rather not patch each call site to walk the toolbars itself. A shared helper makes more sense. It finds the bar holding a given command, refreshes that bar's UI, and reports whether the tool is enabled. The second test should first check that a bar holding Colar exists at all, so a missing button fails clearly rather than reading as disabled. The menu-item and context-menu checks stay as they are, and the helpers probably need defining in shared test support.